Several process-wide singletons and their locks, including the device-config manager's shared instance, are plain namespace-scope globals. Their construction and destruction order relative to other statics is unspecified, so code that reaches them during startup or shutdown (background queues, late logging) can touch a destroyed mutex or pointer. They should stay valid for the whole life of the process, with one shared pattern across the SDK.

Today `shareInstance` locks `gSharedMutex`, lazily creates `gShared`, and returns it, and `resetForTesting` drops it under the same lock. Both objects are globals in an anonymous namespace, so they are destroyed at exit in an order I cannot control. A work item still running on a dispatch queue, or a static destructor elsewhere that asks for the manager, could lock a mutex that is already gone. The logger and log front-end avoid this with a hand-written `static new` that is never freed, and the other shared state should follow the same idea through one common helper instead of copies.

I plan to put the mutex and the shared pointer into a small struct. A function will reach it through `processWide` with a factory lambda, and the struct is probably never freed. The lazy creation under the lock and the reset behaviour stay as they are. I will apply this to the middle interface, user defaults, the diagnostic sink, the decryptor lock, and the existing leaked statics. Tests should check that repeated `shareInstance` calls return the same object, that `resetForTesting` yields a fresh one, and that a call made during exit teardown still works.